When the table's server session ends between hands, the table tries to reconnect, finds no hand to return to, and waits for the hall to tell it to reconnect or leave. If the hall window then closes, whether it stopped listening or its program died, nothing notices. The table process stays alive forever with nothing it can do. The table should learn that its hall went away and, in that idle state, end with the hall-missing exit code. It should not end while it is connected, connecting, in a hand, or when a hall has reappeared under the same caption.

Right now the link keeps one outgoing socket per caption in outgoing_. connectionTo reuses it, and if the socket is no longer connected it quietly deletes it. sendMessage aborts it when an answer never arrives. No one listens on that socket between messages, so a hall that closes its end goes unnoticed until the next send. A table that has nothing left to send never sends again. The kept connection is already the right thing to watch: the peer closing it means the window is gone.

I'll open the kept socket through a wrapper that connects disconnected to a windowGone(caption) signal. The one-off extra connection used for concurrent sends stays unwatched. The catch is our own drops. connectionTo and sendMessage both throw the socket away, and so will the destructor, and abort() would fire disconnected and falsely report the hall gone. So every drop goes through one dropKept that first cuts the socket's connections to this link, then aborts and deletes it. The destructor also has to run dropKept over all outgoing entries. The disconnected handler cuts its own connection after it fires, so each connection is reported at most once. On the core side, HallWindowLink listens with a queued connection, because the signal can fire inside any lookup's wait. The table's state is read afterward. It ignores other captions, returns if the table is connected, connecting, or in a game, tries FindHall again, and only then ends with HallMissing.

A link test should pin down the cases. Stopping listening reports gone once. Destroying the hall reports it once. A send that times out against a silent server reports nothing. Destroying the table link itself reports nothing. An end-to-end run should kill the server between hands and expect the table to end after the hall goes.